Every window test class repeats the same setup: running as an ordinary user so refused writes can be tested, starting the program once, and beginning and ending each test. This copy-paste drifts between files. The shared window-test base should provide that lifecycle, so each test class only adds what differs.

Today WindowTest, like its sibling test classes, inherits both QObject and, protectedly, testsupport::ProgramWindows. It repeats the same lifecycle code as the others: a static initMain that calls testsupport::runAsOrdinaryUser, an initTestCase that calls startProgram, and a cleanup slot that calls endTest. Its own init calls beginTest and then does more. The plan is to make ProgramWindows the QObject test base and give it those slots and the static initMain. Each test then derives from it publicly and keeps only the slots it really changes. For WindowTest that means dropping initTestCase, cleanup, initMain and the ordinaryuser.h include, and keeping init.

Some points need care. The test runner has to pick up slots inherited from the base. A derived init or initTestCase, as in ReadingToolsTest or DialogsTest, has to win over the base one, and a derived initTestCase probably still needs to start the program itself. Any test that called cleanup directly to simulate a restart has to call endTest instead. endTest probably has to reset the temporary folder, and that needs a look. The existing window tests should pass unchanged, and a refused write must still be refused.